When `-jreLoc` names a runtime, whether its program is started depends on how long the location text is, not on how long the program path is. `CreateProcessA` accepts an application name of at most 259 characters, and under Wine a path of about a thousand characters has crashed the process. The launcher should start the runtime's program only when its full path fits that limit, however the location is spelled. A path that does not fit should start nothing and leave nothing behind in the temporary folder. The report should give this reason.

Today the length guard sits on the `-jreLoc` location. The existing test builds a location of either `kRuntimeLocationCapacity - 1` or `kRuntimeLocationCapacity` characters and checks whether one start was captured. Even in the case that fits, it expects the vendor and 64-bit flags to stay zero. Its comment says `CreateProcessA` refuses a program path that long, so the runtime says nothing. The location limit and the real limit of the call are therefore different numbers. A location that passes the launcher's own check can still produce an application name the call rejects, or one that Wine crashes on.

The cause is checking the wrong quantity. The call cares about the application name, which is the location joined with the Java program suffix. The location buffer's capacity bounds something else. I want the probe to refuse any program path longer than 259 characters before anything is done for it. That covers creating the capture file in the temporary folder and starting the process. Putting the check where the program path is built and probed, rather than tightening the location capacity, makes the limit hold no matter how the location reaches its final form. That includes a bare root, a trailing separator, or a long spelling of a short real path.

The test should be rebuilt around the program path. Each case carries the location passed on the command line and the program path at which the simulated runtime answers, with `Drovane x86_64`, plus whether a probe is expected. A helper, `LocationFor`, derives a location whose program path comes out at exactly a given length by subtracting the drive prefix and `kJavaProgram.size()`. That pins the boundary at 259 (probed) and 260 (not probed).

Edge cases follow from the Wine report and from spelling. A program of 1040 characters must not be started. A runtime that really exists at `C:\jre\bin\java.exe` but is named through 510 `.\` steps must not be started either. The check applies to the text handed to the call, not to a normalised form of it. A location at exactly `kRuntimeLocationCapacity` must still start nothing. For every case, the expected observations change. When probed, exactly one start and exactly one file creation occur, and `vendorDrovane` becomes 1, because a 259-character path is now genuinely runnable in the simulation. When not probed, there are no starts, no file creations and no vendor flag. In all cases there are no file probes and no message boxes, and `jreLocGiven` is 1.

Other parts have to move with this. The probe probably needs a way to build the program path from a location, with the bare-root case handled. Capture-file creation should come after the length check, so a refused runtime leaves nothing in the temporary folder. That is also why the test counts `fileCreations`. The report line for an empty probe program should stop saying the location is too long. It should say the program's path is longer than the 259 characters `CreateProcessA` takes.

I also replace the comment above the test struct. It should record the 259-character limit and the Wine crash, so the reason for the boundary stays next to the cases that pin it. The test name changes to describe the program path rather than the location capacity.